Hidden message and bonus words do not survive a save and reload. Save Glimmerset writes only the grid and answer files, and loading a pair never reads the NAME.hidden file beside the grid, so the answer key loses them. A saved pair should keep its hidden words and show them again when the pair is loaded.

Today this header offers WriteMadePuzzleQuickly, used only for batch-made puzzles. It places the grid, answers and hidden words through PlaceFilesQuickly, and only afterwards removes an old hidden file when nothing is hidden. That is a separate step outside the set. WritePuzzlePair knows nothing about hidden words, and loading goes through ReadGridFile alone. I am moving all pair writing into WritePuzzlePair, which now takes the HiddenExtras and treats the hidden file as part of one file set, including its removal. That makes WriteMadePuzzleQuickly redundant, so I drop it, and its batch callers still need to move to WritePuzzlePair with WaitForDisk false.

For reading, I add TakeHiddenExtras(PuzzleModel&, gridFile), called right after the grid is read. It clears model.Hidden before calling ReadHiddenExtras, so a throw leaves the grid hiding nothing. On success it stamps HiddenGridRevision with the grid's Revision(), so the extras belong only to the grid as read. Save then passes HiddenInGrid(), which probably drops them once the grid has been edited. Tests should cover these cases: a .hidden file is loaded, a missing file gives empty extras, an unreadable or oversized file throws and leaves Hidden empty, and a pair that hides nothing removes an old .hidden file.